Tests look up named widgets and actions with a bare findChild and use the result directly. When a name is wrong or a widget is missing, the test crashes on a null pointer with no clue about which name failed. Lookups should fail clearly and name the missing object, and this should work the same way in every test.

In this test file, the Own::find helper, the edit test and the selection test each call findChild on the main window or the find window for txtFind, lblTitle1 and lstFound, then dereference the result right away. A renamed or missing child becomes a segfault in the middle of a test, and the run stops with nothing that points at the bad name. The shared helpers already half-handle this. action and clickToolButton each do their own check and qWarning, but nothing else does. I want one templated child<T>(parent, name) helper in the shared test support that reports the missing name. Every lookup goes through it, and the two helpers shrink to calls of it.

I'm taking a const char* name there. Whatever exactly child<T> does on a miss still needs deciding. Calls pass either a pointer the test already holds, such as window or find, or &s.main(), since main() returns a reference. The other test files, the find-window tests and the splitter test, switch over at the same time. A check worth adding is that a deliberately wrong name reports that name instead of crashing.